The headless JSON output builds a whole document tree of every row before writing it. For a large mailbox, writing the output is most of what a check costs, and that tree roughly doubles it. The output should be written more cheaply. It must still parse as JSON and carry every header character exactly as the list shows it, with C1 controls replaced. That includes quotes, backslashes, C0 controls, DEL and characters outside the BMP. A unit test and the fuzzer should hold it to that.

Today the output goes through QJsonObject and QJsonDocument. Qt's writer escapes quotes, backslashes and C0 controls itself but writes C1 controls as they are, so jsonText first swaps each C1 character for the replacement character. I plan to drop the tree and write the string escaping myself. Quotes, backslashes and C0 controls get escaped (the short forms where RFC 8259 has them, \u00XX otherwise), C1 controls get replaced, and everything else is copied in runs. The error object and the member commas also become hand-written. The cost is that a mistake in my escaping now yields broken or lossy JSON, which Qt used to prevent, so the test matters more than usual.

The test should build a header that stresses every branch: a UTF-8 euro sign and a four-byte emoji (a surrogate pair), embedded quotes, a backslash, a slash, and every C0 control from 1 to 0x1f except CR and LF, which would end the header line. It also needs DEL and a byte that the list shows as U+009B. I first assert that the row really holds 0x01, 0x1f, the backslash, the quote and 0x9b. Without that check, the header parsing could quietly strip them and the test would pass for nothing. The expected subject is then the row's text with 0x80–0x9f replaced.

I also need a From with escaped quotes and an empty Date, and a second row to exercise the comma between message objects. The test should check the number field and the status as well. The document must parse without error. The fuzzer gets the same faithfulness check on every row, next to the existing printable-bytes check.